Searching the diary index, and refreshing it after many documents have been read, leaves the program holding far more memory than it needs, and that memory stays after the work is done. A search that looks through thousands of entry texts should not leave them resident. A refresh that reads many documents should not leave a large, mostly free heap behind. The search results and the stored texts must stay exactly as they are now. The index should stay readable, and it should still be able to tell a damaged text from a good one.

Today `IndexSegment::build` stores every entry text through `compressText`, which calls qCompress at level 6. `IndexSegment::text` then calls qUncompress straight out of `m_data`. When the segment is mapped, this touches every page of each compressed text in the map, so a search that checks many candidate texts pulls all of them into resident memory. Each call also allocates a decompression buffer. The check for damage leans on qCompress's big-endian size prefix: a text needs at least 4 bytes, an even length, and a decoded size equal to that prefix.

I want the mapped case to read texts with pread on `m_file.handle()` into the QString's own buffer. The map is left alone, so nothing from it stays resident. That only works cleanly if the stored bytes are the UTF-16 itself, so I am dropping compression: `compressText` becomes `textBytes`, a plain copy of `utf16()`. Keeping compression and pread-ing into a scratch buffer before inflating would still cost an allocation per text and keep the format more complex. When the segment is owned (`m_owned` is non-empty), a memcpy from `m_data` is enough. I am also updating the format comments here and in the header so they no longer say the texts are compressed.

Edge cases change with this. An empty text is now simply `to == from`, with no 4-byte minimum. Damage can only be caught as an odd byte count, or as a pread that returns fewer bytes than asked. The old size cross-check goes away. The pread offset is `from`, which assumes `m_data` maps the file from offset zero. I need to confirm that, and confirm that `m_file` stays open while the segment is in use. Segments already on disk hold compressed texts and would now be read as garbage UTF-16. I need to check whether the header carries a version or layout mark that rejects them and forces a rebuild, and bump it if so.

Separately, `DiaryIndex::refresh` should call malloc_trim under glibc after reading more than 100 documents, so the freed heap goes back to the system. A calendar test also needs to wait until the window stops reading days before it uses the window. Tests should pin down that texts round-trip the same from owned and from mapped segments, including empty ones. They should also check that an odd-length span reports `ok == false` and returns an empty string.